When a bridge record is dropped or refused, nothing says so. The control and the bridge both silently discard it. I want the trace output to say which message went out or came in, with the fields it carries. It should also say why a record was rejected, so that failed scans between the two processes can be diagnosed.

Today SendToBridge folds three failures into one FALSE: no live bridge window, a text that does not fit its field, and a send that times out or is answered with zero. Both OnCopyData handlers also return TRUE with no word on a wrong sender or a wrong size. Adding trace calls at those points is not enough on its own, because a line reading "code 0x10003" is useless to a reader. So the header gets two helpers beside the codec. BridgeCodeText gives the name of a code, or the code in hex when it is not assigned. BridgeMessageText gives the name plus only the fields that code actually carries, driven by the same FieldsOf mask the codec uses. That way the trace cannot show stale values the wire never held.

At the call sites, full message text is built only when debug output is listened to, since it costs string work on every record. A test should pin these things down:
- A scan request omits the sender and the page path.
- A source list prints only the non-empty names.
- A sender whose high bit is set prints as unsigned hex.
- An unassigned code prints as bare hex.